The dialog tests type Japanese text into controls through the ANSI `SetDlgItemTextA` API. What the control receives then depends on how the test source is encoded and on the machine's ANSI code page, so the tests can break on non-Japanese locales. The tests should enter the intended characters exactly on any system locale.

In the PoreSetSettingDlg test, the dialog driver fills IDC_PS_NAME with "テスト用" through `SetDlgItemTextA`. The narrow literal carries whatever bytes the compiler's execution charset produces. The A API then reinterprets those bytes through the active code page. Under UTF-8 source and a non-932 locale, the preset name arrives garbled, and any later comparison or save path sees the wrong text.

Switching to `SetDlgItemTextW` with a wide literal removes the code page from the path. The same reasoning applies in the other dialog tests, which are being converted alike. Where a test passes a narrow `const char*`, it widens it with `pvtest::Wide` and reads text back with `pvtest::ItemText` instead of `GetDlgItemTextA`. Here the text is a literal, so `L"..."` is simplest. The test should still pin down that the preset is stored under this exact name when the title flag is unchecked. That part probably needs a look to confirm the read-back side decodes consistently.